Moving or resizing an object that shows snap point indicators leaves trails of old indicator pixels on the edited view. The indicators are drawn centred on the points, so part of each one lies outside the object, and that part is never repainted. The whole indicator footprint should be invalidated so nothing is left behind.

Today the base CSnapPointSet::AddDrawnBounds does nothing. Its comment assumes the plain squares stay inside the owner's handles. That is not true once the indicator is a bitmap, and even a square centred on a point at the object's edge pokes out by half its size. The extended set's override only adds its label text, so neither set covers the indicators themselves. I'll give the base class a real implementation. For every point that GetIndexedPoint resolves, it unions a box of the indicator's reach around the point, plus one unit, because a scaled page can round the edge outward. CExtSnapPointSet then calls the base before measuring its text.

The reach comes from a new IndicatorReach helper. When m_drawsBitmaps is false it returns the square's reach. Otherwise it returns half the indicator bitmap's larger side plus one, but never less than the square's reach. The bitmap size is loaded once and cached, which avoids reloading the resource on every invalidation. If the load fails, the size stays zero and the square's reach still applies. Points without a position are skipped.

A test should check that the update rectangle contains the indicator box around a point on the object's edge, in both bitmap and square modes.